The sequential pre-session path treats almost any broker answer to a Windows password as a finished login. If the broker asks for the password again, wants SecurID next, shows a disclaimer, or names no step at all, the controller skips that step and goes straight to listing desktops. The state-machine path handles these answers correctly. The sequential path also uses the broker's desktop connection details without checking them, where the state machine rejects bad ones. Both paths should judge these answers the same way, so the two entry points behave alike.

Today `authenticate_windows_password` sends the password and then switches on `m_auth_result.value`. An expired password ends the run and an unknown username/password shows an error. The `default` branch records the user and returns 1, which `authenticate_session` takes as success. So a broker that answers with `Value_WindowsPassword` again, `Value_SecurID`, a disclaimer, or `Value_Unspecified` gets no further interaction, and the controller goes on to `send_get_desktop_list_request` as if authenticated. `SendingLogin::authentication_handler` in the state machine already makes these distinctions. Only `Value_Authenticated` posts `EvAuthenticated`. A repeated password request clears the password and goes back to the hub, and everything else is a next step.

To keep the two from drifting apart again, I'll move the classification into one shared function, `judge_password_answer`, in a new `password_answer.h`. It returns an enum with these values: `kExpired`, `kRejected`, `kAskedAgain`, `kNextStep`, `kAuthenticated`. Both the state and the controller switch over it. I prefer this to copying the state's switch into the controller, because copying is how the two could end up different again. `Value_Unspecified` should probably come out as `kNextStep`, so that re-entering the loop fetches the configuration.

The controller side needs a way to say "the broker named the next step" that differs from 0 (retry the dialog), 1 and 2. I'll add a `kNextAuthStep` return code. `authenticate_session` handles it by going back to the top of its loop with `first` set, so `m_auth_result.value` is dispatched exactly as the hello's answer was. When that value is `Value_WindowsPassword`, the copied password is cleared so the dialog appears empty and the user types it again instead of the old one being resent. `kNextStep` still records `m_username`, since the broker took the login. `kAskedAgain` does not. The SecurID branch gets the same handling, since a passcode can also be followed by another step. `authenticate_SecurID` probably needs a look to make sure it can actually produce that code.

The desktop connection has the same kind of gap. After `send_connect_to_desktop` the sequential path only checks `run_status_wait` and then uses the result. The state's `handle_start_session` runs `session_details_problem` and turns a non-empty problem into an error `Result`. I'll wrap that in `session_details_result` beside `session_details_problem`, use it in the state, and call it in `run_sequential` on `m_desktop_connection_result`. On error the controller shows a modal built from `context` and `detail` and returns 0, before `m_poolname` is set and before logout.

While touching every completion, I'll replace the hand-written lambdas that capture `self()` with a single member-pointer helper, `completion(&PreSessionController::...)`. That removes `self()` and `authentication_completion()`. The helper should still keep the controller alive the way the captured shared pointer did. I need to confirm that when I write it, because `send_do_logout` is fired without waiting and its handler can run after `run_sequential` returns.

Tests should pin down the full table of answers to the first password, checking the exact operation sequence between the password and the desktop list. `Value_Unspecified` should lead to `get_authentication_configuration`. A repeated password request should send a second password typed anew. SecurID should run its passcode exchange. Only `Value_Authenticated` should go straight to listing desktops. Each case should also confirm that no secret lingers. A separate case should give the sequential path bad connection details and expect the error modal and a return of 0.